Typing Alt-P, Alt-], Alt-X, Alt-^ or Alt-_ in the key decoder makes the keys typed after it vanish. They are taken for a terminal's string and dropped up to an end that never comes, or until the burst ends. Keys from a player must never be eaten this way.

A related problem: a paste mark sent with a modifier or written another way is still accepted, so one stray mark can leave every later key counted as pasted. Paste marks should count only in the terminal's exact form. The quit key must still break from inside any unfinished sequence or string.

Right now `decodeString` scans from the third byte for whatever `stringEnd` accepts, which includes ESC. If the scan reaches `longestSequence` without an end, the result is overlong. If it runs out of bytes first, it goes through `unfinished`, and at the end of a burst that discards everything read so far. So "x ESC ] 0;ab" comes out as just 'x'. That is correct for a real reply from the terminal, but the same two bytes are also what Alt-] sends. After an Alt-key everything the player types is eaten, Enter included, and typing continues to be eaten until an ESC, a string end or the end of the burst arrives.

Two facts let me tell the cases apart. A terminal sends its string in one write, as text running up to its end. A string only ever holds printable bytes, plus UTF-8 in a title. So inside the string scan, any control code or DEL means the introducer was really a typed Alt-key, and a burst that ends before the string does means the same. In both cases I discard only the two introducer bytes, as an Alt-key with no PC character, and decode the rest afresh. The overlong path needs the same rule, since `tailOf` skips the rest of a long string there. A control code stops that skip and leaves the byte to be read again. Otherwise a player typing 300 q's after Alt-P would still lose the Enter that follows.

I considered a timeout-only rule. It would not rescue keys that arrive in the same burst, such as "ESC P Zed CR" written all at once, and a control code is a sharper signal anyway. The bytes typed before that control code are still printable and still unended, so in "ESC P Zed CR" I expect Z, e, d and Enter, while a complete string like the title reply in the existing cases stays dropped whole. The "unfinished string at the end" case flips its meaning. At the burst end only the introducer goes, and '0', ';', 'a', 'b' become typed keys.

For paste marks, `decodeControlSequence` normalises modifiers before calling `lookUp`, so "ESC[200;5~" currently finds pasteStart. I will compare the bytes actually sent with the table's sequence, and when a mark key is found through a different spelling I discard it. That covers a modifier, a leading zero as in "0200", and a different final byte like '^'. The row-table test, which adds ";5" or "1;5" to every row it does not skip, has to expect no key for mark rows. I will also add a case where such spellings sit between plain letters and only the letters come out. Other parts of the program probably end a paste at a pause, but the decoder should not create false marks in the first place.

The quit key has to keep working through all of this. I want a test that puts the quit byte after every kind of unfinished prefix and checks that it raises the break, whole and in one-byte pieces. The prefixes are a bare ESC, CSI with parameters, SS3, "ESC[[", a partial mouse report, each string introducer, a title in progress, partial UTF-8, ESC before a lead byte, and over-long strings and parameter runs. The quit byte is itself a control code, so with the new rule it also ends the supposed string, but the break still has to be raised.

There is one more edge. When quit is set to BEL, BEL is also a string terminator, and in a string past the longest sequence it could be swallowed by `tailOf` as the end. I will extend the quit-setting test with a 300-byte OSC ended by 0x07 and expect a break. I still need to check that the quit scan in `TypedKeys` sees the byte before the tail-skip consumes it.